The engine's tick reads the mouse-drag flag from the simulation state, so every caller has to keep a Dragging field in sync and always pass a cursor, even when it means nothing. The cursor should be handed to the tick only while the charge is being dragged. The tick should also tell the caller when it started a new undulator or bending pass, so the window can react without re-deriving it.

At present MoveCharge and RunTick take a plain TVector2 cursor. In mouse mode the charge is pulled only when state.Dragging is set, so the cursor argument is ignored most of the time. Callers, tests and the benchmark must invent a cursor value and also flip Dragging on the state. That flag is window input, not simulation state. I want "dragging" to be expressed by the argument itself. With std::optional<TVector2>, the rule becomes: pull towards the cursor when one is given, otherwise leave the position alone. UpdateMouseVelocity still runs every mouse tick in both cases. Defaulting RunTick's cursor to std::nullopt in the header lets callers outside mouse mode drop the argument.

RunTick currently returns void, even though it already knows whether MoveCharge said Restart. I make it return that as a bool, so the caller sees that a new pass of an undulator or bending path began. The second MoveCharge after the reset gets the same cursor. That cursor is harmless, since a restart never happens in mouse mode. The header comment needs updating. Tests that set Dragging must switch to passing nullopt or a cursor. Brace-initialised cursors need an explicit TVector2 to convert to the optional parameter. A test should pin down three things. With nullopt, mouse mode still advances FrameIndex but does not move the charge. Twenty ticks with a cursor reach Beta near 0.99. After the drag stops, Beta decays to zero.